Stopping a running firmware update has to work when it is asked for from a thread other than the one running the update, such as a window thread or a Ctrl-C handler. Today the stop request is a plain flag inside the shared update state, read and written from different threads without synchronisation. Cancellation must be dependable from any thread.

At present Stop() clears the keepGoing field inside UpdateState. StartUpdate sets it back to true, ProgressCallback returns it to the bootloader operations, and RunUpdate checks it twice, after connecting and just before leaving the firmware. The update runs on its own thread, and the window probably calls Stop() from another one. A plain bool written by one thread and read by another is a data race, and the compiler may keep the value in a register across the long bootloader loop, so the stop request might never be seen.

I move the flag out of UpdateState into an std::atomic<bool> member of Updater, initialised to true, and say in the comment on Stop() that any thread may call it. I keep it out of UpdateState because the rest of that struct stays plain data owned by the update. Wrapping the whole state in a mutex would be much heavier than one flag needs. Every place that used state_.keepGoing has to switch to the new member: the reset in StartUpdate, the return in ProgressCallback and both checks in RunUpdate. The window side also changes in this work, so that it reads its own copies of the caption and model. A test should call Stop() from a second thread during an update and check that the next progress report ends the run with kCancelled.